DBConn takes a bare boolean that decides whether start() logs in on the calling thread. At call sites such as the connection tests, a literal `true` says nothing about what it controls. Callers should name that choice explicitly, the way DBTable construction is moving to, so the code reads clearly.

Right now the DBConn constructor takes host, port, user and password, then `bool connectInCaller = false`, then the parent. The constructor copies that bool into m_connectInCaller. In closedPortAndUnknownHost, both connections pass a plain `true`, and nothing at the call site says what it means. DBTable is getting an options struct with designated initializers in place of its positional bools. I want DBConn to follow the same pattern: a small options struct with `connectInCaller` defaulting to false, exposed as DBConn::Options. I'm choosing that over an enum or a setter because it matches the neighbouring classes and leaves room for more settings later.

The default-constructed Options keeps the old default, so callers that pass nothing behave as before. A literal bool should no longer convert to the struct, so old call sites probably stop compiling instead of silently changing meaning. Any caller that passes a parent still needs a look, since it now has to pass Options first. In the tests, I only switch the two constructions to `DBConn::Options{.connectInCaller = true}`. The existing checks stay: a refused port gives 10061 and an unknown host gives "Remote computer not found.". They still confirm that the flag reaches start().